The SDL window backend still carries its own user event for redraw requests, posting and translating a redraw message. That message is going away, so the backend should stop emitting and recognising it and keep handling only figure-done, destroy and quit.

Right now SdlWindow maps a small set of cross-thread messages onto SDL user events, numbered from first_event_ through the OwnEvent enum. Posting turns kFigureDone, kDestroy, kQuit and kRedraw into offsets, and Translate maps them back. Redraw is being dropped as a message type, so its enum entry, the posting case and the translation case all have to go together. Otherwise the file refers to a MessageType value that no longer exists, or leaves an offset that nothing ever posts. Removing kRedrawEvent from the middle would only renumber it, but it is last before kOwnEvents, so the other offsets keep their values and only the count drops.

The default branch in Translate already maps unknown own events to kQuit. Posting kRedraw would now hit the posting switch's default and return silently. Other files probably still post or handle kRedraw, and they need a look. A test should check that done, destroy and quit still round-trip through post and translate.